The same UTF-8-aware copy into the fixed char fields of RuvaloForeignFacts is written out twice, once in the plan engine and once in the libphonenumber-backed library. The two can drift apart. Keep one shared helper that both the written, region and place fields go through, and drop the now-unused place-filling entry point.

Today the engine source has a file-local copyField template and the library source has an identical copyText taking a const std::string. Both take the shorter of the text and Size − 1. When that cuts the text short, they back up past any byte whose top bits are 10, so the field never ends inside a multi-byte character. Then they memcpy and add the terminator. Two copies of truncation logic invite drift. I am putting one copy in the engine header as a public static template, ForeignPlanEngine::copyText, taking std::string_view so std::string arguments still bind. The header then needs algorithm and cstring. A free function in some utility header would also work. But the library already has reason to depend on the engine, and the fields belong to RuvaloForeignFacts, which the engine fills.

Callers in both files switch to the shared helper. The library's fillPlace has no remaining users, so it goes, along with its declaration and the cstdlib include that only its strtoull needed. Tests should pin down three cases: text shorter than the field is copied whole. Text cut at an ASCII boundary fills exactly Size − 1 bytes. A cut that would land inside a multi-byte character drops that whole character, and the field stays terminated.